The GitHub repository and release calls trust whatever JSON comes back. If a response is not the object or list of objects we expect, we still build a model from it, so the caller gets blank repositories, releases or topics and no error saying which request went wrong. The contributors listing quietly drops entries it cannot read. Listing releases with no limit returns only the first 30, so anyone with more releases sees a truncated list. Malformed responses should fail with an error that names the request, and an unlimited release listing should return every release.

Today every read in this part of the GitHub adapter works the same way. The code calls DoJSON or client().List, returns early on a transport error, and hands the raw Json to a converter. Those converters are convertRepository, ConvertGithubReleaseToRelease, convertUser and the small loop over rest::Strings for topics. None of them checks the shape first. A response that is an array, a string or a null still yields a default-filled model. The local repositories helper loops over items with no check either. Contributors does check, since it skips any element that is not an object, but it hides the bad data rather than reporting it. The result is silent garbage, and the caller has nothing to tell them which endpoint misbehaved.

I could add is_object checks around each call site, but that spreads the same guard and error message through every service in every adapter. The other adapters have the same pattern: GitLab projects and labels, and the pipeline lookups elsewhere. So I'm routing all of them through shared REST helpers. DoRecord fetches, probably requires an object and runs the converter. DoObject fetches and requires an object but leaves conversion to the caller. Decode converts a Json that is already in hand, labelled with a request string such as "GET " plus the path. ConvertEach converts each item of a listing. I expect these helpers to attach the method and path to shape errors, so the message names the request. That lets the per-file helpers go away (repositories here, projects in GitLab). The repository Get, Create, Fork, Topics and Contributors services each shrink to one expression.

Release lookup by tag needs care. byTag returns the raw Json, and other callers probably rely on that, so it uses DoObject instead of DoRecord. Get then decodes through Decode. For that I pull the tag path into releaseByTagPath, so the request string in the error matches what was actually fetched. The existing wrapping stays in place: "failed to get release by tag %s: %w", "failed to create release: %w" and "failed to list releases: %w". For the list, conversion errors now pass through that wrap too.

The release listing with no limit is a separate bug. It falls back to a limit of 30 with paging off, which is the API's default first page. I want the limit at 0 and every page followed, with per_page set to rest::MaxPageSize so there are fewer round trips. The keep filter for drafts and prereleases still applies per item. With a positive limit, the behaviour is unchanged.

Contributors changes meaning in one edge case. A non-object element used to be skipped, and now it will probably fail the whole listing through ConvertEach. I think that's right, because a contributor that isn't an object means the response is not what we parse. But it needs a look at what ConvertEach does with non-object items, and at whether anonymous contributors can appear in that shape. List results now come back as rest::Listing rather than std::vector<Json>. Callers in the other adapters, such as allPages, limitedList and listAll, have to change their return types, and any other user of client.List needs checking.

Tests should pin down several things. Repository Get, Create and Fork against an array body should return an error naming the method and path, not an empty repository. A repository or contributor listing with a non-object element should fail. Topics should still read "names". An unlimited release listing should request per_page at the maximum and follow pages past the first. Release Get on a malformed body should produce an error that mentions the tag path, and the error wrapping for release list and create should stay intact.